The scripted UI in the session tests ignores the session's calls to let the window handle its messages. So no test can check when the session yields to the window, or make the user act at that moment, for example pressing Cancel during a connect.

Today ScriptedUi::ProcessMessages is an empty override. The session can yield to the window during a long connect or a tick and the test never sees it. There is also no way to inject what a real window would do at that point, such as a cancel or a close arriving between attempts. One of the other changes is about a close from the menu cancelling the connect at once. That behaviour depends on the session pumping messages often enough for the user's action to get in, so the session tests need to observe those pumps.

I give ScriptedUi a Clock pointer, which the SessionRig sets to its own clock. Each ProcessMessages call then records clock->MicrosNow() in pumpsUs, and an optional onPump callback runs as the window's reaction. Recording times rather than just a count lets a test check the spacing between pumps during waits. Both the clock and onPump are guarded for null, so tests that set neither behave as before. Tests should check that pumps happen during a connect's waits, and that an onPump cancel stops the attempts early.